Two comments in the GDI emulation code say "the platform" when they mean the system whose behaviour is being reproduced. That reads as ambiguous, since this code is itself a platform layer. The comments should name the reference system plainly, so readers know which behaviour is being matched.

The comments in CreateCompatibleBitmap and ScrollDC explain why the emulation behaves as it does. The bitmap is filled with 0, which is black, because a fresh bitmap's content is undefined and black is what shows. Rows that scroll into view at the bottom are left stale because uncovered pixels are left untouched. Both comments credit this to "the platform", a phrase that could just as easily mean the host this code runs on. I want to say "the reference system" instead, so it is clear that the emulation is copying observed behaviour. The bitmap resize and the row_offset ring arithmetic stay exactly as they are.

This touches comments only, so nothing needs a test. Other comments in the file or nearby files probably use "the platform" the same way, and they are worth a grep so the wording ends up consistent.